When the broker's certificate does not verify against the CA, or the broker refuses our client certificate, the link only reports the TLS failure if the failure comes back from the connect call itself. If the handshake instead fails later, during the read, write or misc loop steps, the error does not get the clear TLS message. It should fail the same way, with the same clear message, because retrying will never succeed.

Right now `BrokerLink::turn` checks for `MOSQ_ERR_TLS` only on the return of `mosquitto_connect`. When that happens it builds the "TLS handshake failed" message with host and port and returns false. But the handshake may well not finish inside connect. It can finish in one of libmosquitto's own reads or writes, which we drive through `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. A `MOSQ_ERR_TLS` from those goes down whatever path handles an ordinary `rc` later in `turn`. That path probably ends in `lost` and the backoff retry, which doubles `backoff_` up to `max_backoff`, so the link keeps retrying a certificate that will never verify.

I'll pull the message into a private const helper, `tls_failed`, which fills `error` and returns false, and declare it in the header. I'll call it at both spots, so the text stays identical and doesn't get copied. The new check after the loop calls only fires while `connecting_` is set, because that's when a handshake is under way. A `MOSQ_ERR_TLS` on a link that is already up is better treated as a lost connection. The check goes before the `refused_` test, so a TLS error wins over anything else that cycle. A test should make the handshake fail after connect returns success and check that `turn` returns false with the TLS message instead of retrying. Another test should confirm that the immediate-connect case still gives the same text.